Moving enemy ships wraps each ship's X and Y by passing the whole game state into the wrap helper for every coordinate. The wrap should depend only on the coordinate and the two bounds it wraps between. That makes it reusable and testable without building a full game state, and the resulting positions must stay exactly as they are now.

Today MoveEnemyShips steps each ship along its heading when its speed is nonzero, then calls WrapCoordinate(g, value) for EnemyY and EnemyX. I'm changing that helper so it takes the value plus explicit bounds. In this loop I read the bounds once, before it starts: g.config.ScreenCentreX as the lower limit and g.world.WorldSize as the upper. Both are held as long double, which probably matches the helper's new parameter types and avoids narrowing, and neither changes inside the loop.

The risk is a change in behaviour. I need to confirm that the old helper really wrapped between ScreenCentreX and WorldSize, and that the comparison direction and the inclusive or exclusive ends stay the same. Every other caller of WrapCoordinate must also move to the new signature, probably the player and projectile movement code. Tests should cover values below the lower bound, above the upper bound, exactly on each bound, and in range, and they should check that enemy positions after a move come out unchanged. The speed and turn decay below the wrap stays untouched.